An upload of a gauge that holds more than 999 records can report "Data uploaded successfully!" even though everything past record 999 was quietly thrown away. The end text already warns about frames refused for a wrong checksum and about bytes lost to a full buffer, but not about this. The end text should also say how many records beyond the first 999 were not stored, so the user knows the export is incomplete. Separately, the elapsed-time pane sometimes loses a second, because redrawing the clock can overwrite a tick the timer has just counted.

Right now the frame handler stops storing once the next sample number would pass kUploadRecordMax. It resets the silence counter and breaks out of the loop, and it counts nothing. So when FinishUpload builds the message from UploadEndText, it only knows the bad-frame count and the overflow flag. I will add an atomic counter to the dialog next to m_nUploadBadFrames and m_bUploadOverflow, and reset it in StartUpload with the others. At the point where the handler breaks, it adds the number of whole records left in that frame, (length - 2 - g) / MemoryRecord::kSize, so every record in that frame from the current one onward is counted. Later frames add their share the same way. The count goes into UploadEndText as a third argument.

Inside UploadEndText, the existing code joins only two clauses, and the comma before the overflow clause depends on badFrames. With a third clause, that kind of pairwise check gets messy. A running separator that is empty at first and becomes "," after each clause keeps the output for the old cases the same. The new clause reads " N record(s) beyond the first 999 not stored", using singular or plural. The 999 comes from kUploadRecordMax, which means this file needs upload_records.h so the number can never drift from the real limit. The warning header now appears when any of the three conditions holds.

In OnStatusUpdate, the clock branch loads m_nSeconds, takes it modulo 60, and stores the result back. The tick timer owns that counter. If a tick lands between the load and the store, the store wipes it out. The pane only needs the displayed value, so I will stop writing back, let the timer alone handle the carry into minutes, and add a comment saying why.

Tests should pin down two things. First, an upload of 1010 records leaves 999 rows in the list, and the report equals UploadEndText(0, false, 11). It should end in exactly "Warning: data may be missing: 11 records beyond the first 999 not stored.", which also checks that no stray leading comma appears when this is the only clause. Second, the clock shows "01:05" for 65 seconds while m_nSeconds still reads 65 afterwards, and a later value such as 9 shows "01:09".